The checker that compares the expected rows against the database keeps two near-identical copies of its logic, one for rides in planning and one for trip sheets in ritstaten, and they have drifted apart. Their messages read differently. The sheet copy calls an extra sheet a repeat even when both opening times are empty. The ride copy fails outright on an extra row that lacks a vehicle column. I want both tables checked the same way, with consistent wording, so the report can be trusted and a further table is cheap to add.

Today `Rides()` and `Sheets()` each walk the expected rows and then the actual ones. For each expected row they find its vehicle, skip it unless `Wanted`, and count it as expected. A made-up id below zero is reported lost, using the packet it came from. A row missing from the database is reported lost too. A row that is present is counted and then compared with `CompareCells`. Any database row that is not expected gets reported as "twice" or "wrong". The two bodies differ only in the section name, the noun, the table name, the maps, the column specs, where the vehicle of an expected row comes from, which column holds the vehicle and which holds the time, and in small details that look accidental.

Those details are the real problem. For an extra ride, `ride.at("pla_wagen")` throws if the column is absent, while sheets parse `lsn_wag_id` with a fallback of "0". The repeat test for sheets compares `lsn_aanvang` cells directly with no null check, so two sheets without an opening time count as the same one. It also compares the vehicle cells as text rather than as numbers. The ride version guards against a null time but then uses `.at` on the extra row. The lost and unexpected messages are worded differently for no reason.

I'll fold both into one routine driven by a small description of the table. That description holds the section, noun, place, the expected and actual maps, the map of made-up ids, the column specs, the vehicle column and the time column. One thing cannot be a column name: rides take their expected vehicle from `e_.ride_vehicle` by id, not from the row itself. So the routine also takes a callable that gives the vehicle of an expected row. Sheets pass one that reads `lsn_wag_id`; rides pass one that looks up the map. I'll use `std::function` for this, since one call per table does not justify a template, and that needs `<functional>`. A shared static helper reads a vehicle column: it returns 0 when the column is missing or null, and otherwise parses it with `stoll`.

For the edge cases, a row now counts as a repeat only when its time is non-null, an expected row has the same time, and the two parse to the same vehicle. Two timeless sheets therefore show as "wrong", not "twice". A missing vehicle column on an extra row gives vehicle 0 instead of an exception. The time column itself is still read with `.at` on the extra row, so a row without it still throws, as it did before for both tables. A vehicle cell that is not a number still makes `stoll` throw. The messages become uniform: "the ride it makes is not in planning", "trip sheet N not in ritstaten", and "not expected: lsn_aanvang <time>". The ride message no longer shows the passenger name. Anything that matches on the old wording needs a look.

The description holds references, and they bind to long-lived members and to the static vectors that `RideColumns()` and `SheetColumns()` return, so nothing dangles for the length of the call. The counters and the `Wanted` filter keep their order. An unwanted vehicle is still skipped before it is counted.

Tests should check the following. A ride packet handled twice yields one "twice" entry. Two extra sheets with null opening times are reported as "wrong". A made-up id is reported lost with the packet's description and the new text. A present row with a differing column yields "wrong" with the differences listed. An extra ride with no `pla_wagen` gets vehicle 0 without failing. The only-vehicle filter drops rows for other taxis from both the counts and the findings.